Running a command and telling the user the outcome lives only on the main window. Tools and dialogs that reach the window through the app context cannot use it. The behaviour should be reachable through the context, with the same success and failure messages, so every caller shares one implementation.

Right now MainWindow::execute_and_report runs execute_command. On success it shows an information prompt, but only when the success text is non-empty, and returns true. On failure it shows a warning titled "Ошибка"/"Error"/"錯誤" with history.last_error as the text and returns false. The behaviour itself is fine. The problem is where it lives: code that only holds an AppContext cannot call it. I am moving the logic onto the context side and deleting the window method, rather than keeping both and forwarding one to the other, so there is one copy of the messaging. I am also adding update_menu_state, hold/release_autosave and initial_directory to WindowContext, which forward to the window, so that callers moved away from the window still have what they need.

The existing test has to call window->context().execute_and_report and keep its checks. A good command gives exactly one "information" entry and sets project_dirty. A failing command gives exactly one "warning" whose text is "execute failed". Other callers of the old window method probably need updating as well, and I still need to check them.